The test game's event files cover the villager, the east block's step, the join, the watch and the auction, but two world features have no script to exercise them. Block (0, 1) below the start block has a step cell meant to lead into a dungeon, and nothing plays when the heroine steps on it. The warp map also has no event: hovering a destination shows no help line, and choosing one or cancelling says nothing. Both scripts are wanted so that tests can drive the dungeon title card and the warp map's help, choice and cancel paths end to end.

The event list already holds one script per world feature, each an EvAsm added by name. The field definitions now give block (0, 1) a marked step cell at column 15, row 7, with step number FIELD_DUNGEON_STEP_NUMBER and event file FIELD_DUNGEON_STEP_EVENT. That file isn't packed yet, so stepping there would find no script. The warp map has no script at all. I'll add one builder for each and register them in AddEventFiles next to their neighbours.

The dungeon step is small. It clears the step event first, which makes it fire once only, like the "once only" comment intends. Then it shows DUNGEON_TITLE 1 and ends. I pack it under the FIELD_DUNGEON_STEP_EVENT constant, not the literal "fld_4010_02.dat". The east step uses a literal name, but the constant keeps the field header and the pack from drifting apart.

For the warp map I follow the label-jump style the watch and auction scripts probably use. The map's code jumps to a label when the cursor settles on a destination. That is kHelpLabel plus the index: eight pages, one per destination, the last being "どこへも行きません。". When a choice is made or cancelled it jumps to kChosenLabel. The opening part opens the message window, puts up anchor 0 and stops to wait. At kChosenLabel the script switches to anchor 1. It tests number 768 (F_nx_area) through IF_VALUE, with selector -1 for a flag-store number and comparison 3 for not-equal. A map code that isn't 0 falls through to "祠へ飛びます。". A value of 0 branches to "stay" and says "やめておきます。". Both paths then wait for a key, close the window and end. I'm inferring the selector and comparison codes, so I need to check them against how IF_VALUE reads its operands. I should also check that the label base doesn't collide with any label range the map code uses.

Tests should pin down several things. Stepping on the dungeon cell shows title card 1. Stepping there a second time does nothing. Each hover label shows its matching help text. After a choice, F_nx_area set to a map code gives the departure line, and 0 gives the cancel line. In every case the window closes at the end. The script is registered as "etc_warp.dat", started the way a talk would start it.